Several test sources do not follow the project's automatic formatting style. Some lines run past the column limit, a short helper sits on one line, an access specifier has the wrong indentation, and one include block is in a different order than the formatter expects. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The tests should be brought into the formatter's output with no change in behaviour, so that every test keeps asserting exactly what it asserts today.

Today the payload tests define SmallWidths as a single-line function and keep two long lines. One is an EXPECT_EQ comparing the last 42 bytes of the payload with the three RI/RT record pairs. The other is a literal in the any-order decode test that runs well past the limit. Sibling test files have the same problems: long string concatenations in the request builders, a wide Make call, a flat list of AnnouncedDataSize rows, "protected:" at column zero, and the filesystem and unistd.h includes in the opposite order from what the formatter produces. The formatter's output is what the project accepts, so I take that output as the target rather than hand-wrapping lines my own way.

The only change with any risk is where the formatter splits the long payload literal, between "DI*" and "00". I need to check that this keeps the bytes the same. Escape sequences are resolved in each literal before adjacent literals are joined, and the first half ends with a plain "*" rather than an escape, so nothing can absorb the following "00" as extra octal digits. The "\x03" escape is not at a split point. Both halves keep their trailing "s" behaviour, because the suffix on the last piece applies to the whole joined literal, and the embedded NULs still produce a std::string of the full length. The remaining edits are whitespace, line breaks, and include order, and the include swap has no effect on the test code.

Nothing outside the test sources needs to change. No new test is needed either. The existing assertions already pin down that the encoded tail, the payload sizes, and the decoded directories are the same. If they all pass unchanged and the formatter reports nothing left to fix, the job is done.